When a layaway plan (plan separe) is paid off, nothing records the day it closed. That day decides which month the plan's profit belongs to, so there is no reliable way to report it. Wanted: a plan that reaches zero balance, whether on its last instalment or paid in full at opening, is dated the day it closes. A plan still owing carries no such date. The cash box should show that day's plan profit as its own line. Its cash already arrived through the plan's payments, so it must not change the expected cash total.

Payments already work. The existing test paymentsDownToZeroCloseThePlan shows payments taking a plan down to zero and closing it. What is missing is a record of when the plan closed. Profit from a layaway counts in the month the plan is finished, not the month it was opened or the month of any single instalment. So the plan row needs a closing date, FECHAPAGO on PLANSEPARE. It is set at the moment the balance reaches zero and stays empty while anything is still owed. I still need to check how the schema and the insert and update paths in the payments page handle that column today.

There are two ways a plan closes. One is the last instalment, on whatever day the clock reads. The other is a plan opened with its down payment equal to its total, which closes on the spot. Both must set the date. A partial payment must leave it null, including one made on a later day than the opening. I want the date written in the same place the balance is settled, from the session clock. Deriving it later from the latest payment row would be fragile, and it would break for the paid-at-once case.

On the cash box side, the closing day's profit is worth showing, but its money is already counted in the plan's payment line. Adding it to the expected total would count it twice. So it belongs as a separate informational line. The expected total stays the opening value plus the cash payments. I need to look at how readFigures builds its figures and its expected value, so the new line stays out of the sum.

The test should pin down the whole sequence. First, open one plan that is still owing and one paid at once. The first has no date and the second carries the fixture's default day, checked together with a LIST query. Next, move the clock to 2026-12-20 and make a partial payment of 40.000. The date must stay null. Then move the clock into January 2027, a different month, which matters because of the month rule. Open the box at 100.000, pay the remaining 60.000, and check that FECHAPAGO equals that January day. Finally, check the box figures: the plan's profit line shows 50000, the cash line "Ingreso Plan separe (C )." shows 60000, and expected is 160000. That last check proves the profit was not folded into the cash total.